A crash whose dump files are all still empty is held back on every run, waiting for its writer. If the writer died mid-crash, the crash stays stuck forever. After a generous wait the crash should be processed anyway, so it is not lost.

Today ProcessCrashFiles counts a group as written only if some file that MakesACrash either cannot be identified or has a size greater than zero. Any other group is logged as waiting because its dumps are empty so far, and it is looked at again on the next run. Nothing bounds that wait. A writer that was killed after creating the file leaves a crash that is never sent and never cleaned up. I'll treat an empty dump as written once its modification time is more than an hour old. That is far longer than any real writer takes. I'll compute "now" once before the loop, take the age from the entry's modifiedNs, and keep the existing test for an unidentifiable entry. I considered asking whether the writing process is still alive, but that needs extra knowledge about writers. File age needs none.

A related hole sits in CrashPackage::StampFilesAsFound. If the dumps vanish between listing and stamping, the package would stand for nothing and could hide a later crash under the same name. That path should throw ZorvaneException instead. Two tests should cover this. In the processor test, a fresh empty dump waits and is sent once it holds something, while another empty dump backdated by two hours goes through alongside it. In the package test, stamping after the dump is removed throws.